Delayed OSC cues can arrive late. Each delayed cue currently holds one of a small fixed number of worker threads for the whole of its delay, so once those threads are all waiting on long delays, a cue with a short delay sits in the queue until one frees up. For example, eight cues with a two-second delay block a later 50 ms cue for about two seconds. Every delayed cue should leave at its own due time, however many others are waiting and however long their delays are. Cues going out on time is the whole point of a cue.

Today MivoPlayerOscCallback hands each delayed cue to a shared QThreadPool with time-critical priority and a maximum of kMaxThreads (8) threads. The task sleeps with QThread::msleep(delayMs) and then calls Send. A sleeping task occupies a pool thread, so the pool limits how many delays can run at once, not how many sends. A ninth cue is not scheduled until a sleeper wakes, so its delay effectively begins late. Raising kMaxThreads only moves the limit, and an unbounded pool would spend one thread per waiting cue.

I'll replace the pool with a single timer queue ordered by due time, osc::OscCueTimer, owned as a unique_ptr member. ExecuteEvent calls timer_->Schedule(std::chrono::milliseconds(delayMs), …) with the same lambda, minus the sleep. The lambda still captures the cue, the shared sockets and a weak_ptr to the gate, so a cue still never owns the sender. One thread that sleeps until the earliest deadline handles any number of waiting cues, and a short cue scheduled after long ones is due first. kMaxThreads goes away, along with the pool setup in the constructor and the QThread includes. The test that used MivoPlayerOscCallback::kMaxThreads gets a literal 8.

Destruction has to keep the current semantics. The gate's sender is cleared first, then timer_.reset() waits until the pending cues have left, and they send without a notification. So the destructor still must not run on the timer's own thread. I'll update the header comments to say so, and to say that OutgoingNotification fires on the timer's thread after a delay. timer_ is declared after sockets_ and gate_, so members are destroyed in reverse order and the timer is gone before those shared_ptrs are released. The lambdas hold their own copies anyway. Cues still fire from another thread, so the player's GetNetwork lookup needs to be callable from there. That lookup is changing to read under the active changelog's reader lock, and it should be checked for lock ordering with the timer.

The test should schedule eight cues at 2000 ms and then one at 50 ms. The short cue should arrive first, at 50 ms or later and well under 1500 ms. The eight long ones should then follow in order, and the whole run should last at least 2000 ms. The existing eight-thread test should keep passing.